Distributing residuals after a transformation is slow when there are many identical points. Each point is corrected alone, and every correction sums over all identical points. The work should run on every core for every model, including models whose Transform cannot run concurrently. Cancel should still take effect.

Today the EstimationModel interface has a per-point Distribute. TransformEveryPoint calls it inside a block loop, right after Transform. Because of that, the distribution only runs in parallel when TransformsConcurrently() is true. The block size also shrinks as identicalCount() grows, so that Cancel is checked often enough. The distribution's cost is one sum over the identical points per point, so it is tied to whether Transform is thread-safe, and that has nothing to do with the distribution. I want to replace Distribute with a whole-batch DistributeAll. It takes the points, a `which` mask and a `cancelled` callback, and returns false on cancel. Each model's distribution can then spread the work across cores itself, probably with a weighted-mean structure.

The caller changes as well. It transforms every point first, in fixed 4096-point blocks, using OnEveryCore only when TransformsConcurrently(). It then builds `which` from `transformed` and, for identicalOnly models, from isIdentical. If DistributeAll reports a cancel, it returns cancelled without committing anything. CartesianModel and the ellipsoidal model forward the call to applyAll. The TransformsConcurrently comment then refers to Transform alone. Tests should check that the output matches the per-point result, that points outside `which` stay untouched, and that a cancel during distribution yields a cancelled result.